The import command only reads KML, KMZ and GPX logs. Many boats record NMEA 0183 sentences, and some watches and plotters write FIT files, so those logs cannot be turned into track files today. I want tideplot import to take NMEA and FIT logs as well, working out the format from the file's content as it already does. An NMEA log's wind, heading and boat speed should also be kept, in a wind file beside the track file. Some NMEA logs give only the time of day, so the user needs a way to supply the date. The usage text should describe all of this.

Right now RunImportKmlCommand parses only boolean flags: --help, -h and --split. It hands a bare split bool to ImportOne, and ImportOne builds a LogImportOptions inside its try block with only Split set. The readers that ImportLog dispatches to cover KML, KMZ and GPX, and the usage text says exactly that. The new readers live elsewhere. An NMEA log of GGA or GLL sentences without RMC or ZDA has no date, so the reader throws LogDateNeeded unless LogReadOptions::GivenDate is set. This command has to offer a way to set that date, which is why I'm adding a --date option.

Since options now come from several flags, I'll build one LogImportOptions in RunImportKmlCommand and pass it by const reference to ImportOne. The alternative is to keep adding loose parameters, such as a split bool plus an optional date, and assemble the struct again in ImportOne. That would duplicate the struct and grow the signature with every future option. ImportOne still needs a local split for its existing reporting, so I'll read it from options.Split. --date goes into the valued-option list of ParseArgs. I'll validate it inside the existing try block so a malformed date becomes a UsageError. That way it prints the usage and exits with 2, like other usage mistakes, rather than failing for each log. A small GivenDate helper wraps ReadGivenDate, which returns an optional LogSecond, and throws with the offending text quoted. The date applies to every log on the command line. That is acceptable because logs that carry their own dates ignore it.

The wind file needs reporting. LogImportResult now carries WindFiles and WindNotes. After the track messages, a PrintWindFiles helper prints one line per wind file. When Appended is zero it says the file is unchanged; otherwise it gives the count with a singular or plural "second". Appended is printed with %ld, so it is presumably a long. I should confirm the field's type, because a mismatch there is silent on some platforms. The helper also prints any wind notes prefixed by the log name, matching the style of the other per-log lines. The wind output doesn't affect the exit status. Only the track PointCount decides whether a log "added a point", so the documented status meanings stay unchanged.

The usage text needs a rewrite. The formats list gains NMEA 0183 and FIT. Positions from NMEA RMC, GGA and GLL, and from FIT records, are written with 7 decimals. The wind sentences are MWV, MWD, VWT, VWR, HDG, HDT, HDM and VHW. The wind file name follows the track file's name. Sentences that fail their checksum are skipped, and --date is described. The first line gets longer, so I'm shortening "import-kml is another name for it" to "or import-kml" and re-aligning the option column.

Edge cases to keep in mind. If --date is given without a value, how ParseArgs handles it still needs a look. A LogDateNeeded thrown while a log is read is an Error, so ImportOne's existing catch reports it and the log counts as failed. That leaves the track file untouched, as the text promises. A log with no wind sentences should have an empty WindFiles and so print nothing extra. Importing a log a second time should report "no new second" for the wind file as well.

Tests should pin down several things. --date accepts YYYY-MM-DD and rejects another shape, such as 1.7.2019, with exit status 2. A GLL-only NMEA log imports with the given date and writes both the track and the wind lines. The same log without --date fails and writes no track file. The wind report line appears in both its singular and plural forms, and its "unchanged" form appears on a repeated import.